The library's public header calls one run's inputs a "spec" (`series_spec`, `check_spec`). That name says little about what the struct holds. It holds what a caller asks the program to run: lambda, step_number, n0 and the seed second. The name also reads oddly next to the Python binding and the small driver that build one. The type, the checking call and the parameter names should say plainly that they describe a requested run. What the library does must not change.

Today the header declares a struct `series_spec` holding lambda, step_number, n0 and seed_second. `check_spec` throws std::invalid_argument with the program's message when a rule is broken. `series_length` returns n0 shifted by step_number. `fill_series` checks the struct and generates the values. The word "spec" suggests a description of the series itself, but callers fill it from command-line arguments or Python arguments and hand it over as a request to run. The Python binding's `checked_spec` makes this clear: it builds the struct per call, possibly with a seed from `clock_seed_second`. I rename the type to `run_request` and the check to `check_request`, and rename the parameters and doc comments to match. This is a plain rename, not a type alias or a deprecated wrapper. The callers I know of are the implementation file, the pybind module and the test driver, and I change them all together.

Behaviour must stay identical. Field names, defaults and the refusal messages are untouched. `series_length` and `fill_series` keep their names and signatures apart from the parameter type. In the binding, `checked_spec` becomes `checked_request` and its comment is rewritden. Other code probably still uses the old names and needs a search. Existing tests should pass unchanged once they use the new names. The driver comparing output for a fixed seed, lambda, step_number and n0 pins down that the generated values and weights did not move.